Importing plain text into a DBGridEh is slower than it should be on large inputs. For every value written, the text reader asks the column afresh whether it can be modified, which field it writes to, whether the table accepts edits and whether a key pick list applies, and it builds new strings for each record. I want large text imports to be cheaper. The results must not change: whenever something can flip those answers during the import (table state, event handlers, or the error dialog running the event loop), every value must still see the current answer.

Today ReadRecordValues hands the base class a vector of TImportValueEh whose only payload is a Variant, with text carried inside it. The vector FValues is kept across records, but nothing says how many slots a record actually uses, so the reader probably has to resize or reassign it every time. Each text cell then goes through ReadDataCell, which asks the column the same questions before every write. On a long file that adds up to a lot of repeated lookups and string churn for answers that usually never change.

I plan to give TImportValueEh a separate Text member and have ReadRecordValues report a Count. Slots beyond Count stay as earlier records left them, so their string buffers can be reused instead of reallocated. The per-column answers (CanModify, the Field, the data set's CanModify, KeyPickList, Direct) go into a per-column TColumnAnswers held in FAnswers. FCellIndex tells ReadDataCell which entry belongs to the current column. Caching everything unconditionally is tempting, but it would be wrong whenever user code runs mid-import. So FSteady comes from a check, SteadyImport, that only accepts the library's own TDBGridEh and TMemTableEh. It also requires no table or field event handlers, only stored fields of the default classes, no data driver, master source or event filter, and allowed operations that include update plus insert or append. Only then do edit rights not depend on the table's state. SteadyColumn applies the same idea to each column.

Even a steady import is not safe from the error question: its dialog runs the event loop, and the handler can change anything. So WriteFailed has to mark every cached answer unknown before acting on the reply. The binary reader's ReadRecordValues must take the new Count argument too, though it keeps filling Value. In a related file, GetAcceptableEditText is made cheaper by looking up the field and the key-list check once instead of once per character.

The test should cover the three ways answers shift. First, append-only allowed operations: the current record keeps its values while the appended ones take theirs. Second, an error query that sets the grid read-only: the next record is left alone and the query runs once. Third, a field OnChange handler that makes the grid read-only once the second key is written: the rest of that record is not written.